When the server reports more time left on an effect than the duration in the effect table, the yellow time bar under its icon runs past the icon's edge. The same happens with the vertical time bar. A bar should never be drawn longer than its full length, whatever the server sends, so that it stays inside the icon.

DrawIconTimeBar draws a black 32×5 box under the icon. Over it goes a coloured fill whose width is remaining/total × 30. DrawVerticalTimeBar does the same thing on its side, with a 5×64 frame and a height of remaining/total × 62. Both return early when total or remaining is zero. Neither checks that remaining ≤ total. The total comes from the table, while the remaining time comes from the server, so the ratio can go above 1 and the fill grows past its frame. The fix is to clamp remaining with std::min(remaining, total) before dividing, which caps the fill at 30 or 62. This keeps the zero checks and the scaling as they are, and it needs the algorithm header. Clamping in the draw helpers is better than correcting the effect data, because it covers every caller, and the server's value may be legitimate.

For a test, I would add a case to the effect timer tests: an effect with 1000 remaining against a table duration of 500. The yellow quads should come out as exactly one, with width 30. The icon-image setup that two fixtures repeat can move into a shared helper in the info box test kit.